Starting to monitor a folder walks the whole watched tree twice: once to add up its size, then again to build the first snapshot. On large trees that doubles the start-up time. One walk at start should serve both. The saved snapshot should be exactly what a normal scan would write. A file written while that walk runs must not be lost: the first check afterwards should report it as a change.

Today `ChangeDetector::WholePass` always builds its own tree. It creates a fresh `FolderNode` and calls `m_scanner.List(*fresh, true)`, so the size walk at start and the baseline scan each read every folder. I want the size walk to build the same `FolderNode` records as it goes. So I am pulling the per-entry work in `FolderScanner::ListOne` out into `AddSubfolder` and `AddFile`, which another walker can call. Then a new `AdoptBaseline` can hand that tree to `WholePass`. A tree built this way has not had `m_leaveOut` applied and was grown one entry at a time. `LeaveOutEverywhere` therefore has to filter and shrink every node before the compare and save. I am also changing saving to stream pieces through `SaveSnapshotPieces`, so the whole encoded tree need not sit in one string. Reusing the tree is better than keeping two walks and caching results, because the walk already visits every entry.

The awkward case is a file written during the walk into a folder that has already been summed. It is missing from the baseline. The watcher probably has to be running before the walk starts so that the write still raises the flag. My test writes such a file from the UI pump in the middle of the walk. It checks that the snapshot file equals `EncodeSnapshot` of an independent `FolderScanner` scan with that file removed. It then checks that the next tick copies only that file.